In the tolerances window, when the RPM or span box holds text that is not a usable number, or a number too large to store, the box quietly goes back to the old value. The user gets no word of why the entry was not taken. Such entries should still be refused, but the user should see the reason. This should work the same way as the other entry boxes in the program.

Right now storeTyped parses the text with valueOfText. If the result is not finite or its magnitude is above FLT_MAX, it puts shown(field) back in the box and returns. Otherwise it stores the float, rewrites the box, recalculates the tolerance and sets Changed. The refusal is silent. The same check is repeated in frmGrowth through fitsSingle and in frmDials through toSingle. I'd rather not add a message by hand in each window. EntryBox::takeValue handles it in one place: it reads the text for a given Quantity and UnitSystem, and on failure restores the kept text and attaches a refusal note (tooltip plus accessible description). It returns an optional float.

So storeTyped takes a Quantity argument. RPM passes Speed and span passes Length, with English units because this window has no unit setting. On a refusal the caller only returns. The record is not touched, Changed is not set, and calcTolerance is not run. A test should feed RPM text that is not a number and a value beyond FLT_MAX. It should check that the field and the box keep the old value, that lastRefusal is not empty, and that the project stays unmarked. It should also check that a good value is stored, shown as formatted, and marks the project.